On Windows, writing a file "atomically" fails or lands in the wrong place when the path contains characters outside the ANSI code page, such as a user folder with an accented or non-Latin name. Paths arrive as UTF-8 text but are read as ANSI, so the temporary file and the final file can end up under a garbled name or not be created at all. Writes should work for any UTF-8 path on every platform. Error messages should name the path as given. The replacement should also reach the disk before the call returns, since Windows has no folder flush.

Today WriteFileAtomically takes the path as a UTF-8 std::string and builds the target with the narrow fs::path constructor. On POSIX that is harmless. On Windows the narrow constructor reads the bytes in the ANSI code page, so any non-ASCII UTF-8 sequence becomes the wrong characters. TempPathFor makes things worse by going back through target.string(), which on Windows converts to ANSI again and can lose or reject characters. The Windows WriteAndSync then opens that narrow string with std::fopen, which also goes through the code page. So the temp file is created under a different name than the target, and the final fs::rename moves a mangled name.

The fix is to keep the path as a filesystem::path from start to finish and convert only at the edges. I will build the target with PathFromUtf8 from a shared path-text header. TempPathFor will return an fs::path, appending the suffix with operator+= so the native wide form is never narrowed. WriteAndSync will take the path. On POSIX it narrows once with string() for open and for messages. On Windows it opens with _wfopen on the wide c_str() and uses Utf8FromPath only for message text. Failure keeps reporting strerror(errno), and _wfopen sets errno just as fopen does.

For the final step I want a small MoveIntoPlace helper. On POSIX it stays fs::rename, returning the error_code message. On Windows I will call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. SyncFolder is a no-op there, so nothing else makes the rename durable before we return. The write-through flag is the closest thing to the POSIX folder fsync. fs::rename probably replaces existing files too, but it gives me no control over write-through. On failure I format GetLastError through system_category so the caller still gets one line of text. The caller keeps its "cannot replace <path>: <why>" shape, and the path in that message is still the UTF-8 string the caller passed in.

Some things stay as they are. Symlinks are still followed with weakly_canonical, and that now starts from a correctly decoded path. Mode capture is unchanged. The hook steps kCreateTemp and kRename still gate the same points, and an interruption still leaves the old file untouched. The Windows write is still opened "wb", and I will add a comment saying bytes go through unchanged, with no CR inserted before LF. Whatever cleanup runs after an error now works with the wide temp path, which needs a quick check.

The same mistake sits in neighbouring code and should be fixed alongside this. ReadWholeFile opens with narrow fopen and needs the wide form on Windows. The library path helpers and CLI messages use path::string() and should go through the UTF-8 conversion. The user-folder lookup reads APPDATA with the narrow getenv. The CLI's ProgramFolder hard-codes /proc/self/exe and needs a Windows counterpart. I will check that PathFromUtf8 and Utf8FromPath round-trip exactly on both platforms.

Tests should write to a target whose name and parent folder contain non-ASCII characters. They should check that the file exists under exactly that name and holds the exact bytes, LF bytes included, and that no .tmp sibling is left behind. They should also cover replacing an existing file, an interruption at each hook step leaving the original untouched with no stray temp, and a write through a symlink replacing the link's target while the link stays.